The receive path loses or mishandles data in three situations. When a camera picture exceeds the size limit, the answer and lines that follow its end marker in the same block are dropped, so a pending command never sees its "CMD OK". When a picture stops arriving partway, the receive path stays in image mode indefinitely and treats every later line as picture data. And every password prompt is answered automatically, even after the session has stopped trying to log in. All three should be fixed and covered by tests.

Today the receive path collects picture bytes after "$IMAGE_START" and reports "jpeg data overload!!" once a picture grows too large, then leaves image mode. The existing test checks that image mode ends and what status is reported. What happens to the rest of the block that carried "$IMAGE_END" probably isn't handled: the text after the marker seems to be thrown away along with the oversized picture. I want the overload case to keep scanning for the end marker and then pass everything after it back into normal line handling, the same as a successful picture does. The test feeds 50000 bytes and then 10000 more with the marker and two lines in the same block. It expects no picture delivered, the overload status, one CmdOk answer, and both "CMD OK" and "$CC 86" dispatched.

For a stalled picture, the receive path needs a way for its owner to abandon the image. The session will do this after the line has been quiet for a while. Abandoning should leave image mode, report "image get error!", emit the "picture-failed" trace, and let the next "CMD OK" be recognised as an answer. That last check is the important one: it shows the receive path is really back in line mode and not just flagged as such.

For the password, the receive path should ask its listener before it writes the stored password in reply to "please input password". The session can then decline once it has given up on login. The test uses a listener that always declines and checks that nothing reaches the sink. The session-level tests already cover retries and a user-started attempt on top of this.